When a window is recording and I open the manage-signals dialog to change its trigger or event settings, what I confirm with OK does not reach the running recording. A stop time I set then is never reached, and an event row whose text I edit keeps reporting the old text on each new edge. The dialog accepts the change without complaint, so the user believes it is in force. Settings changed in the dialog while the window records should apply to that recording from then on, including a stop time that has already passed.

Today the recording thread works straight off `Aufzeichnung::Instanz().trigger`. `TriggerRegeln` binds a const reference to it. `EreignissePruefen` takes the message and SMS text from `t.ereignisText[i]`. The retry path in `WerteLesen` passes `a.trigger` to `StoppZeitErreicht`. On the dialog side, `TDlgTriggerSeiten::Schliessen` reloads `einstellungen_` from the curve settings through `TriggerEinstellungenLaden` and then checks the conditions. Nothing there writes into the recording's copy. So a window that is already recording keeps the start/stop settings and event texts it had when it started.

I want `Schliessen` to hand the freshly loaded settings to the recording. A new `TriggerAenderungenUebernehmen(daten, neu)` does that. It does nothing and returns false unless the recording's current window is the one whose `FensterDaten` the dialog edits and that window is actually recording. This lets the dialog call it unconditionally. I copy only `start`, `stopTyp`, `stopp`, `stopDelay` and `ereignisText`. I do not assign the whole struct, because the live `trigger` also carries state the thread builds up while running, such as the condition results. Overwriting those mid-run is probably wrong. Event types and the start type stay as they were, since switching them under a running recording raises questions I am not answering here.

The thread now reads these fields while the GUI may write them, so both sides need a lock. The recording gets a `triggerSperre` mutex. The writer holds it while copying. On the reader side, `TriggerRegeln` takes a small `StartStopp` snapshot under the lock at the top of each cycle, and `StoppZeitErreicht` works on that snapshot. The `WerteLesen` retry path reads a fresh snapshot as well. Event text is read per edge through a locked helper, so the string is copied and not referenced across the lock.

A changed stop must not inherit the bookkeeping of the old one. If a stop delay started counting at 10:07 and the user switches to stopping by hand, the old `stopTick` must not end the recording later. If the user then returns to a stop time, the delay should count from the cycle that sees the change. Also, a stop already reported via `triggerStoppGemeldet` should be reported again when the new time is reached. So the writer compares the old and new stop type, stop time and delay, and sets a `stoppGeaendert` atomic when they differ. At the start of each cycle, `TriggerRegeln` exchanges the flag and, if it was set, clears `stopTick` and `triggerStoppGemeldet`. A change that lands after that check is simply picked up by the next cycle. `AufzeichnungVorbereiten` clears the flag so that a change made during a previous recording cannot leak into the next one.

A stop time that lies in the past at the moment of the change should end the recording on the next cycle. `ZeitpunktErreicht` already treats a reached time that way, so nothing special is needed.

For tests, I pin the clock with `core::UhrSetzen` to 1 June 2025, 10:00, and reset it in `TearDown`. Then I open a window with a flank event, start recording and change the event text through the dialog. The next rising edge must log the new text. Next I set a stop-by-time of 01.06.25 10:00 in the dialog. The recording must end, and the trigger list must hold exactly one `SprachText(1922)` line. A lower-level test drives `TriggerAenderungenUebernehmen` with a fake tick clock. It checks that switching to a manual stop cancels a running delay, that a new delay counts from the change, that each reached stop time is reported, and that the call returns false once nothing records.